The source files don't follow one consistent formatting style. Some break lines well short of the line-length limit, some put opening braces on their own line after control statements, and some spread empty constructor bodies across several lines. The tree should be brought into line with the project's chosen formatter style so that diffs stay readable and reviews stop arguing over whitespace.

In this file, `CurrentTime` splits its `snprintf` call across two lines even though it fits within the wider column limit. `Timer::Timer` spreads an empty body over three lines. The `if` inside `Timer::Every` puts its opening brace on a line of its own. The other files follow the same pattern: Allman-style braces after `if`, `for` and `namespace`, and early wraps. The fix is to reflow everything as if a single formatter config governed it. That config has a column limit of roughly 120, attaches braces to control statements but keeps function braces on their own line, collapses empty bodies to `{}`, and uses four-space continuation indents.

This work must not change behaviour. Every token and expression stays identical, including the clock comparison in `Every` and the timezone sign logic. Hand-tuning each file would drift again, so I'm applying the style everywhere in one pass rather than fixing only this file. The real check is that the build still compiles and the existing tests still pass unchanged. A formatter check in CI would probably be worth adding to keep the style from drifting.